Scanning the text of very large numbers, up to megabyte-long digit strings, is slow in the engine's text helpers. Case mapping calls a locale-dependent library routine for every character. Function-name and memory-word lookups run a full table comparison at every position, even where the character there cannot start any name. We want these per-character paths to cost almost nothing on plain digits, with results unchanged for ASCII input. The case mapping should also no longer depend on the locale.

Right now Lower and ToUpperAscii go through std::tolower and std::toupper, casting to unsigned char for each character. That is a library call per character, and its result depends on the current locale. FunctionNameAt only rejects a position past the end. For any other position it takes the rest of the text and runs starts_with against every entry of kFunctionNames. MemoryWordAt does the same against kMemoryWords. Scanners call these at every offset of a huge number, so most of the time goes to comparisons that cannot match on digits. I will write ASCII-only Lower and Upper helpers with plain range checks, and use Upper in ToUpperAscii. For function names, the cheap check belongs inline in the header: FunctionNameAt becomes an inline wrapper that returns empty unless pos is inside the text and the character is a lowercase letter, and only then calls the out-of-line table scan, now named FunctionNameStartingWithLetter. MemoryWordAt gets a similar guard in place. The memory words all begin with "last", so anything other than 'l' at pos can return empty straight away.

There are edge cases. The old bound was pos > size, so pos equal to size reached substr and returned empty. The new bound, pos >= size, gives the same empty result without the lookup. Non-ASCII bytes now stay unchanged instead of following the locale. The number-base file needs the same helpers, so I update it too. Tests should pin lookups at the last position, at one past the end, on digits, on uppercase letters, on a real name and on "last1" through "last5". They should also check that upper-casing leaves non-letters and high bytes untouched.